Today a kiosk takes any signed version document as current. It accepts an older replayed document and an expired one, and every kiosk installs a new release at once. Kiosks should reject replays and expired documents, cope with a clock that runs behind, and follow the staged rollout share the document asks for.

The settings class keeps only the block list for rolled-back releases. Because nothing about earlier documents persists, the update run cannot tell that a document is older than one it already verified. It also has no stable per-kiosk value to place the kiosk inside a rollout percentage. I'll add three persisted items. The first is the highest verified sequence, with -1 meaning none, so an unparsable stored value falls back to -1. The second is the latest issue time, stored as UTC ISO text. The third is a 128-bit seed drawn once from the system generator, kept as hex, and regenerated if the stored value is not 16 bytes. The seed never leaves the device.

Both high-water marks are written only after every check on the document has passed. If they were written sooner, a document that fails a later check would still raise the sequence. The clock floor is the later of the stored issue time and the document's own issue time. That lets a kiosk whose clock lags still judge expiry and rollout sensibly. Tests should cover a replay, expiry, a sequence that stays put when a later check fails, a paused share with kiosks inside and outside it, critical releases bypassing the rollout, the lagging clock, and fleet-wide share accuracy.